CTimer::CheckPerformanceCounter reports a yes/no fact, whether the high-resolution counter exists and runs at a plausible rate, as an int32_t that is 1 or 0. Callers should get a real boolean, so the result reads clearly and matches the other flags being made boolean.

Right now CheckPerformanceCounter returns 0 at once when platform::PerformanceCounterWorks() fails. Otherwise it reads GetTime(), sleeps 500 ms, reads GetTime() again, and maps CounterRateIsPlausible(before, after) to 1 or 0. The ternary exists only to squeeze a bool into an int32_t. I am switching the function to return bool, so it returns false early and returns the plausibility result directly. The header declaration and its comment change with it, from "1 when" to "True when". This is part of a wider sweep that also turns flags such as MTSupport, Is64Bit, DLLNotFound, WindowFound and HasVideoEngine into bools.

The behaviour stays the same, including the 500 ms sleep. Any caller that compares the result to 1, stores it in an int32_t, or prints it as a number still needs a look. A test should pin down that a missing counter gives false and that a plausible rate gives true.